When a comparison runs over a generated data set with absurd dates, the "Введите правильно юлианскую дату" message appears once for every record, so the user must dismiss a flood of identical dialogs. A run should warn once about dates beyond the calendar, and the next run should be able to warn again.

Right now Form2::CalendarOrMessage calls Ui().ShowMessage(kWrongJdMessage) every time CalendarFromJulianDate fails. In a comparison over a set whose dates are all nonsense, that means one modal message per record. A rate-limited message would not fit here. The user needs to hear once per run that dates fall outside the calendar, so I keep a per-run flag, CalendarWarned, on Form2. The message shows only while the flag is false, and every failed conversion sets it. The function still returns false each time, so callers keep skipping those records exactly as they do now.

The flag has to be reset at the start of Compare(), next to the other per-run resets such as Run.CurrentRow and Astro.StopRequested. Otherwise a second run would say nothing. The header needs the new member, defaulting to false.

A test should generate dates at an extreme day like -1e300 and check that the message appears exactly once. A later time change over the same data should then stop with "Ошибка в расчетах" rather than produce non-finite dates.